The log reader and the archive reader each work out which record choice box is ticked on their own, with their own type and their own order of checking. They should share one reading of the boxes and one set of choices, so both readers always agree.

Today the log handler uses `tickedChoice`, which returns a `LogChoice` and checks Last10, Last100, Last500, Index, then ONE. The archive handler uses `archiveChoice`, which returns an `ArchiveChoice` and checks ONE, Last500, Last100, Last10, then Index. The two enums have the same members. Both handlers also carry the same "No record choice ticked" message. The boxes are meant to allow at most one tick. If more than one is ticked anyway, the two readers can pick different choices. That duplication is the cause.

I'll put a single `RecordChoice` in a shared header and add one `TForm1::recordChoice() const` next to `showStatus`. It reads the widgets, so it belongs on the form rather than as a free helper in each handler file. It keeps the log's checking order. If several boxes are ticked, the archive reader now follows that order, which can change its result. `ChooseLogSpan`, `ChooseArchiveRange` and `ArchivePlan::choice` switch to the shared type, and both handlers use a shared no-choice line. The `ChooseLogSpan` tests need to move to `RecordChoice` and keep giving the same spans. A check that the archive range still comes out the same for each choice would also help.